OSP logs write a Weapon_Stats line per player, giving shots and hits by weapon plus damage given, damage received, armor and health taken. The program ignores these lines today. Per-game and all-games player figures should carry these numbers and summed totals, so accuracy and damage can be reported.

The file I'm touching holds the helpers for a game's players, such as game_player_push_event. A player gets a WeaponStats record, held by pointer and left empty when the log has no Weapon_Stats line. The all-games totals sum these records per name and for all players together. So this file needs two small pieces. The first is weapon_stats_add, which adds shots and hits weapon by weapon and adds the four damage fields. The second is game_has_weapon_stats, which tells a page whether any player of a game has figures. The fields are 64 bits wide, so summing over many games does not overflow even when a game holds values near the 32-bit maximum.

The add loop runs over into.shots.size(). That is fine because both arrays have the fixed size kStatWeapons. Tests should pin down three things. Totals from two games sum per weapon and per damage field. A large damage value survives doubling. A game whose players have no records reports none.